The existing test for `secondsSinceMidnight()` only checks that the result falls between 0 and a little over a day. It would still pass if the function used UTC instead of local time, rounded the zone offset to the hour, or dropped the fractional part of the second. Those are exactly the mistakes that would change the seeds drawn from it. I want tests that fail if the value does not follow the local wall clock, including zones offset by half an hour, or if it loses sub-second precision.

Today `secondsSinceMidnightInADay` only asserts `s >= 0.0` and `s < 86400.0 + 1.0`. Almost any number-of-seconds function satisfies that. A UTC reading, a reading in the wrong zone, or a whole-second reading would all go unnoticed. Elsewhere in the file a recorded seed of 3661.5 is expected, so fractions matter to callers, and the current test does not protect them.

To pin down local time, I set TZ to a zone 5:30 ahead (`<+0530>-5:30`) and call `tzset()`. A half-hour offset catches both "used UTC" and "rounded to whole hours". For the expected value I compute local seconds of day independently: I read `std::chrono::system_clock` as UTC, add the fixed 19800-second offset, and reduce it modulo 86400 with `floor`, which stays correct for negative values. I take one reading before the call and one after, and require the result to fall inside that window, widened by a millisecond of clock grain. That avoids any tolerance guessing. If midnight passes between the two readings, `after < before` and I skip rather than fail. The old TZ value has to be restored afterwards, including the case where it was unset (a null `qgetenv`), so I unset it in that case rather than set it to empty, and I call `tzset()` again. The restore must happen before any QVERIFY or QSKIP can return early.

For fractions, a second test reads the value, sleeps 20 ms with `QTest::qSleep`, and reads it again. The step must be at least the sleep minus the grain and less than one second. A whole-second implementation would give either 0 or 1, so it fails this check. Again, a midnight wrap is skipped. I rename the old test to say what it now checks, and add `<chrono>`, `<cmath>` and `<ctime>` for the clock, `floor` and `tzset`.